The fake GRBL controller used in our tests carries several knobs that nothing uses. Two of them lose the next few answers or corrupt them. Two more report whether the device has vanished and count the soft resets received. They add state, locking and branches to the reply path, and that makes the simulator harder to read and reason about. I want the fake to offer only the behaviour the tests actually exercise. Every remaining behaviour, including reply delays, split replies, status-after-ok and vanishing, must stay exactly as it is.

Right now every answer goes through QueueAck. There it first checks m_Drop: if m_Drop is positive, it decrements it and clears the reply. Failing that, if m_Garble is positive, it decrements it and sets the high bit on every byte except CR and LF. Only after that does any pending status get appended. DropAcks and GarbleReplies set those counters under the mutex. OnReset bumps m_Resets, which Resets() exposes, and Vanished() reads m_Vanished. I believe none of these has a caller, so they are dead weight. I still need to search the test sources to confirm that before deleting them.

The simplest fix is to remove them outright. Leaving them in place and documenting them as unsupported would not help. Taking them out of QueueAck means the pending-status append becomes its first step, so an ack with a status tucked after it behaves as before whenever both counters were zero. OnReset keeps everything else it does: it still ticks the clock and still clears the receive buffer and unsent answers. It just stops counting. m_Vanished has to stay, because Vanish() waits on it. Only the public accessor goes.

Beyond this file, the header needs the declarations and members removed: DropAcks, GarbleReplies, Vanished, Resets, m_Drop, m_Garble and m_Resets. Any test that still calls one of them will fail to build, and that is the signal I want. I'm not adding new tests. The existing suite should pass unchanged, and I'll pay particular attention to the status-after-ok and reset tests, since they run through the two functions I'm editing.